Every reader of the barcode records file loads the whole file into memory first, and every change to it builds the whole new file in memory before writing it. A large file therefore costs memory in proportion to its size. A targeted read also keeps every record of the file in the master table, not just the matches. Reading, changing, swapping and repairing should cost only a bounded piece of the file plus whatever the caller keeps. Results must stay exactly the same wherever a line falls, including a CR LF split across a boundary.

Today `scan` calls `files_.read` to get the whole file as one string. It splits that into lines, decodes each one, and stops at a count `limit`, with `kNoLimit` meaning every line. `targetedRead` uses this to put the entire file into the master table and then filters it into display, so eight thousand lines make eight thousand master rows. `readWithoutRepair` returns a vector of every record. `rewrite(std::string_view text)` writes a finished text. The comment on `修复模组` even relies on the file "already in memory whole". So memory grows with the file at every entry point.

My plan is to make `scan` read line by line through a chunked line reader. The per-line decode moves into a small `recordOf` helper. The callback returns a bool to say whether to go on, so `ScanEnd::Limit` becomes `Stopped` and the limit parameter goes away. Each caller then decides what to keep and when to stop. I prefer this to keeping a limit and adding a second streaming path, because every reader (full load, targeted read, value lists, repair) goes through one loop. The rule that nothing after the stop is decoded still holds. For the same reason, `rewriteWith` should write the new file as it reads the old one, and `rewrite` disappears.

Writing while reading creates a new problem: a damaged line may turn up halfway through a modify, remove or swap. I'll add `refuseChangeToDamagedFile` so that case reports and leaves the file as it was. The temporary `条码档.zip_` must be discarded, never swapped in. `修复模组` keeps every mendable line, but copies each one as it reads it.

Once `targetedRead` keeps only matches, master no longer means "row i is line i". `swap` must therefore exchange the master rows holding lines a and b only when they are present. `readWithoutRepair` gains an optional filter and returns `BarcodeRow`, so callers keep only what they need. The kind filter in the value-list tool becomes a `RecordFilter`. Its "in record N" message must use `lineNumber + 1`, because the position in the filtered vector is no longer the line. I'll update the header comments to match and add `<functional>`.

Tests should pin down several things. Master equals display after a targeted read, including the 6000-match case. The damaged-file case must use typed values that keep every record, so the repair count still means something. Most importantly, a file longer than one megabyte piece must be read the same way wherever the pieces are cut: the test pads the first line so a CR is the last byte of a piece and its LF the first byte of the next. That should be checked with both CR LF and bare LF endings, across every reader and a rewrite. A resource limit on the test process, probably through `setrlimit`, could show that memory no longer scales with the file.